When a row is dragged to a new position in the grid, the drop-border indicator uses the same down/up arrows as column moves. Those arrows point the wrong way for a horizontal border between rows. Row moves should show arrows at the left and right of the border, pointing at it, so the drop position reads correctly.

Right now `PlaceArrows` always takes `Arrow(0)` and `Arrow(1)`, whatever the value of `columns`. `Arrow` lazily creates each window with `arrDown` for index 0 and `arrUp` otherwise, and `arrows_` holds only two slots. So row moves reuse the vertical-pointing arrows. Flipping the direction of the existing windows on every call would work, but the windows are created once with a fixed direction. A simpler fix is to give rows their own pair. I'll grow `arrows_` to four entries and map each index through a small static direction table: down, up, left, right. `PlaceArrows` then picks 0/1 for columns and 2/3 for rows. The header comment on `Arrow` needs rewording to describe all four indices.

The rest of the placement logic in `PlaceArrows` still needs a look to confirm it positions the row pair beside the horizontal border. `HideMoveIndicators` should probably hide all four arrows, not just the first two. A test should run a row move and check that `Arrow(2)` is visible with `arrLeft` and vertically centred on the bottom of the target row's cell. It should also check that `Arrow(0)` stays hidden and that hiding the indicators clears the row arrows and the moving cell.